The benchmark tool quietly honours a VESK_PIXMAP_CACHE_KB environment variable that changes the pixmap cache limit before it measures anything. The measured process can therefore run with a cache setting the real application never uses, depending on the caller's environment. The benchmark should always measure with the application's own cache behaviour, and the file's formatting should match the project's usual style.

In main, right after prepareApplication(), the benchmark checks qEnvironmentVariableIsSet("VESK_PIXMAP_CACHE_KB") and, if it is set, passes its integer value to QPixmapCache::setCacheLimit. That is a tuning knob inside the measuring harness. Anyone with the variable set, perhaps left over from an experiment, gets numbers that do not describe the application as shipped, and nothing in the JSON output records that the limit was changed. I would rather drop the override than log it or turn it into a parser option. The point of the tool is to measure what the application does, and cache tuning belongs in the application if it is wanted at all. With the override gone, nothing in this file uses QPixmapCache, so its include goes too. I still need to search scripts, docs and CI configuration for the variable name, since something may export it and expect it to have an effect.

While I am in the file, I am also reflowing two spots to match the formatter: the trailing comments on the Startup members, and the timeStartup call in measureStartup. Neither changes behaviour. To check the result, I want the tool to build without the include, and a run with VESK_PIXMAP_CACHE_KB set should leave the cache limit at its default.